When an append is the one that makes a file that does not exist yet, a run killed at the wrong moment can still leave an empty file behind. Today the file is created at close time and only then filled, so a kill in that short gap leaves it empty. That breaks the promise that an append lands whole or not at all. A file an append makes should appear with all its bytes or not at all, at any moment. No stray working files should be left in the data folder afterwards, and a file made meanwhile through another file number must still be appended to, not replaced.

Today finish_append, when the file has no stream, checks whether the target exists, records file.created, then opens it with fopen in "ab" mode and writes the kept bytes. The open creates the file empty, and the bytes arrive only with the later write. A kill between those two steps leaves an empty file on disk. The cut-back logic for a failed write cannot help, because nothing runs after a kill. Deferring creation to close time narrowed the window but did not close it.

The fix is to write the bytes into a scratch file next to the target and move it into place. A plain rename would silently replace a file that another file number created in the meantime. So I use renameat2 with RENAME_NOREPLACE, which fails when the target already exists. The new helper returns false in that case, removes the scratch file, and lets the existing append path handle the bytes as it does for any file. It also returns false when the scratch file cannot be opened. The rename can probably fail for other reasons too, such as a filesystem that does not support the flag; the same fallback covers that. If the scratch write, flush or close fails, I remove the scratch file, set writeFailed, and return true. Nothing is made, which matches the promise that a failed append adds nothing. I need to confirm that renameat2 and AT_FDCWD are declared where this file is built, and that scratch_name gives a name in the same folder, so the rename is a move and not a copy.

The header comment should say the file is made whole from a scratch file. The test for an append making its file should check the full contents after close. It should also check that nothing is left over in the data folder. The scratch names are probably dot-prefixed, so the check can be that no entry's name starts with a dot.